A memory table cannot save or load its contents through stream formats yet. Saving, loading, comma text, all-data, persistent files and form data all fail as not implemented. Tables need working save and load. When a file or text is wrong, the error should clearly say so: unrecognized, newer version, truncated, checksum mismatch, or damaged CSV/JSON.

Right now SetFormat raises RaiseNotImplemented("Stream formats") for any non-null format. SaveViaFormat and LoadViaFormat raise too, and so do the persistent paths in SetActive and DoAfterOpen. Wiring in the formats (a built-in CSV comma-text format, the save/load entry points, and FreeNotification so a destroyed format clears its slot in Notification) means the readers need error messages to report. I'm putting them beside the existing message constants such as SNoKeyFields, so all user-facing text stays in one place instead of being scattered across format readers.

The messages cover distinct failures so users can tell them apart. SFormatNotRecognized is for a foreign file. SFormatNewerVersion takes two %d values: the file's version and the version this program reads. SFormatTruncated and SFormatChecksum are separate cases. SFormatDamaged, SCsvDamaged and SJsonDamaged each take a %s detail. Tests should check that each reader raises the matching message with its placeholders filled. They should also check that a failed SetCommaText or SetAllData load leaves the records unchanged.